When another process changes the library or the credentials on disk, the running app does not notice. Examples are the command-line tool linking or logging out, a repair being marked, or the library being emptied. Until the app restarts it keeps showing a stale library and stays on a sign-in screen or library screen that no longer matches the disk. The app should follow these outside changes as they happen, reload or resync where needed, and move to the screen it would have started on. It should not react to its own writes.

Right now AppModel builds the parts (Library, SyncController, Account and the rest), wires their signals, picks the first phase and reloads the library once. Nothing afterwards looks at the disk, so a change made by quorvel-cli only shows up at the next launch. I want a separate part that watches the library and the credentials and reports what changed. The plan is to create it after Account, since it needs services_ and the library, and to start it only after chooseFirstPhase and the first reload. That way the initial state is settled before any outside event can arrive. After resetState it should rebase, so the app's own erase does not look like a foreign change.

The hard part is telling our own writes apart from someone else's. Sync runs and the account's erase and logout write the same files. I could try to filter events by content, but that is fragile. Instead I'll keep the watcher quiet whenever sync_->isWriting() or account_->isWriting() is true, recomputing that on either side's isWritingChanged. A marked repair maps to requestSync with SyncTrigger::launch. A credentials change goes to Account::followCredentials, which decides whether to enter, drop a foreign service's library, or fall back to start. I still need to check the ordering between quiet flips and events that were queued just before the flag went up. Tests should cover an outside link, an outside logout, and an outside repair mark. They should also confirm that the app's own logout and sync do not trigger anything.